The benchmarks can only measure a fresh process's peak memory. Nothing lets a child process hand timings back to its parent, and the draw benchmark keeps its own GB conversion. We need a benchmark of the first change of scale to 10 in a fresh process, set beside djpeg, and a first-draw variant whose canvas is made new. Several such processes should report medians and maxima, and each process should start from settled memory so it gains nothing from the one before. Draw benchmarks should also state that the 20 ms pause per fix is left out.

The shared benchmark header can start a process of its own today: ChildPeakRssKb re-runs this very program with a --benchmark_filter and reads back the single number the child wrote through LeavePeakForParent into the file named by VANTOREL_BENCH_PEAK_FILE. That works for peak memory but nothing else. The child has no way to report a time, and the parent can only spawn itself, because the executable comes from /proc/self/exe. The anti-aliased map benchmark also keeps its own kBytesPerGb and KbToGb, which the zoom benchmark now needs as well.

I'll give ChildPeakRssKb an optional executable that defaults to empty, meaning this program, so current callers stay as they are. On top of it I'll build a second channel, VANTOREL_BENCH_FIGURES_FILE. The child calls LeaveFigures with a map of named doubles, written as "name=value" lines through WriteFileAtomic. The parent calls FreshProcessFigures, which sets the variable, runs the child, unsets it, reads and deletes the file, parses each line at its first '=', and adds "peak_GB" from the child's peak. One file of named values is better than one file per figure, and it is simpler than parsing the child's benchmark output, which goes to /dev/null or is formatted for people. Unsetting the variable afterwards keeps a later peak-only child from writing figures that nobody reads.

There are edge cases. When the peak comes back 0 or less, the run failed, so I return an empty map even if a stale or partial file exists, and callers treat empty as failure. I remove the file both before the run and after reading it, so no earlier run's figures can leak through. A last line without a trailing newline still parses, because the search end is clamped to text.size(). Lines without '=' are skipped.

I'll wrap this in SettledFreshProcessFigures, which sleeps kSettle (3 s) first. On a virtual machine, memory freed a short while ago is quick to touch again, while memory left free longer goes back to the host and its first touch is slow. Pausing before every process means each first-draw figure comes from the same settled state and does not profit from the process before it. Across several processes I report a median and a maximum. Median sorts a copy and takes the upper-middle element. Maximum returns 0 on empty input. ReportMedianAndMax writes both, adding "_max" to the name. The maximum is there because a slow first touch shows up as an outlier that a median alone hides. kFixPauseOutLabel gives every draw benchmark the same label text saying the pause per fix is out.

Other files need work too. The anti-aliased map benchmark drops its local KbToGb and kBytesPerGb, goes to seven processes and sets the label. The map view benchmark adds BM_FirstZoomAlone, which leaves "seconds", and BM_FirstZoomScale10VsDjpeg, which runs it through SettledFreshProcessFigures. Median and Maximum call std::sort and std::max_element, so <algorithm> probably needs a look. Both call sites read the map with figures.at("seconds"), so a child that ran without leaving figures would throw. Only the empty map is checked before that.

A test should pin down the round trip: a child leaves two figures and the parent gets both plus peak_GB. A failed child gives an empty map. Text without a final newline parses. Median of an even-length vector picks the upper-middle value, and both helpers return 0 on empty input.